The tank's passport now has an organisation, but it never reaches the printed table. Tables saved from the window and those made by tarvol-table from the command line lack the "Организация" line. Editing the passport in the window can also drop the organisation. Both paths should print the same passport, organisation included, and an empty date should still be offered as today's.

Two places turn a TankPassport into a TablePassport. One is saveTankDocument, used without the window. The other is TForm1::tablePassport. Each builds the table passport by hand from four fields: tank number, owner, author and date. Each then fills an empty date with today's date in dd.MM.yyyy. TForm1::setTablePassport goes the other way, also with those four fields. When TablePassport gains a fifth field, organisation, every hand-written brace list leaves it out. It gets no error, only an empty value. So the organisation silently falls out of the printed table on both paths, and setTablePassport probably wipes it from m_tank.passport.

I could add the field in each place, but the copies have already drifted: one uses fromUtf8 and the other QString::fromStdString. The next new field would be missed again. Instead I'm adding printedPassport and tankPassport to the tankdocument header. printedPassport keeps the empty-date default. The command line calls printedPassport and the window calls both, so the window file now includes that header. In the header I only forward-declare the two structs. The round trip must keep the date as entered; today's date is filled in only for printing.

A test should cover this. A passport with an organisation should give an "Организация" line in the document, and it should survive setTablePassport followed by tablePassport. An empty organisation should leave no line, like the other empty fields.